The clock follower's unit tests feed it periods in which the positions found sit exactly on the sender's line. On a real sender they are counted in whole blocks, so they lag the line by about half a block on average. The tests also still exercise a mode in which a line with a large reported uncertainty is not allowed to steer at all, a mode that is going away. The tests should model what a real sender measures, and they should keep checking that a wrong line cannot run the distance off, that locking holds the distance where it was set, and that after an xrun or a jump the follower recovers as before.

Today the tests in this file build each measured period from one distance. They set `waiting` and `lineDistance` to the same value, and one test even overwrites `waiting` by hand. That describes a sender whose positions coincide with its arrival line, and no real sender behaves that way. Positions are found in whole blocks, so on average they trail the line by half a block. The follower keeps a low-passed `lineLead` for exactly this gap. With the lag set to zero in every fixture, the tests never check that the follower holds the distance when the two disagree by the amount they really do.

The follower is losing its uncertainty gate: `lineSteersWithinPpm`, `lineTrustedAgainPpm`, the `lineTrusted` flag, `lineLeadKnown`, `lastDistance` and `positionsLag()` all go. From now on the line's drift steers whenever the line tells of another clock. The existing runaway guard decides when the loop falls back to finding the drift from the distance itself. So the misjudged-line test no longer needs the case with 300 ppm of uncertainty. That case expected the follower to ignore the line, to stay within 0.001 of a second, and to report near-zero drift, and that is no longer the behaviour. What remains is the case that matters: a line claiming 3000 ppm for a sender that is actually on our clock must not let the distance drift more than 0.010 of a second from target over 120 s.

The fix is one small helper next to `periodAt`. It takes the line distance and the flowing seconds, places `waiting` half a block behind the line, and records `lineDistance` as the distance itself. Every place that built a line-anchored period by hand then uses it: the lock-on test, both spots in the xrun test (before and after a drop), and the misjudged-line test. I prefer one helper to repeating `distance - block / 2.0` at each site, because the half-block lag is a statement about senders, and the helper's comment can say that once. I keep the existing `periodAt` for periods with no line.

The jump test is a special case. Its `play` lambda builds the period from `periodAt` and sets the line fields only when `lineAnchored` is true, so the helper does not fit directly. I subtract half a block from `waiting` there by hand. Then the line-anchored and unanchored plays both see positions lagging by the same amount, and the test still compares like with like. In the xrun test, re-measuring after `dropped(drop)` has to rebuild the period from the reduced distance, so the lag follows the drop.

Several other changes go along with this. The rate line's clock-step test stops adding `spread / span` to `clockStepPpm`, and its comment is adjusted to match. The integration rig paces its senders by the monotonic clock instead of JACK's frame-clock estimate, which swings by milliseconds after the server is held up, and its header comment now says so. The jump check in the JACK events test retries its 2 s recording, up to ten times, until one window passes with no server xrun. This is needed because an xrun drops what the sender published in the meantime, and that gap is not the jump's fault.

The tests must still pin down three things. After locking, with positions half a block behind the line, the distance holds its set value within the existing bound. After an xrun, the loop holds and then drops what piled up, with the lag still present. A line that lies about drift cannot push the distance beyond 10 ms.